Two allocation-failure tests no longer match how the tool behaves. When input data outgrow memory, the reader now reports a message that names the file rather than the general out-of-memory text. A depth-19 norm over two letters also no longer needs enough memory to fail inside the parallel loop under a 200 MB cap. Both tests should again check that memory exhaustion ends with a clear message and status 1.

The first test runs on big.txt with a 64 MB address space. It expects status 1 and requires the text "out of memory" in stderr. With the reader now raising its own error that names the file, the failure can surface with that wording instead, and the general message only appears when a later stage runs out. What matters is that the run stops with status 1 and a message about memory. So I loosen the check to the word "memory" and keep the status check as it is. I add a short comment saying which message comes from where.

The second test exists to make an allocation fail inside the parallel loop, where an exception cannot reach main. It passes only if the process still prints exactly "out of memory: the run needs more memory than this machine can give" and exits 1. At depth 19 the word counts now probably fit well within 200 MB, so the run may succeed or fail somewhere else, and the test loses its purpose. I raise the depth from 19 to 22. That is beyond the flat word counts, and the word tables would need about 3.7 GB, so the cap is still blown inside the loop. I keep the exact-string comparison, because that is the behaviour being pinned, and I rewrite the comment above the test to match. The sanitizer guard stays. I should still check that depth 22 reaches the loop and does not fail earlier during setup.